A document saved as PDF or TIFF gives no status-bar confirmation of what was written. PDF pages also ignore the JPEG quality slider the user set. After a PDF or multi-page TIFF save, the status bar should summarise the file. The document's PDFs should follow the slider's quality.

In createConnections, documentSaved only refreshes the window title. The user gets no note of how many pages went into the file. An image-series save writes many files and reports per page, so I only want a summary when the saved path's suffix is pdf, tif or tiff. I'll add a second connection to a new onDocumentSaved slot. That slot builds the message from the page count and path through SaveSummary::forFile, which still needs a look for its exact wording.

The quality slider never reaches DocumentManager, whose PDF layout now takes a jpegQuality. I'll connect the slider's valueChanged to setJpegQuality. I'll also push its current value once at startup, because otherwise the manager keeps its default of 90 until the user moves the slider. The setter clamps to 0..100. A test should pin both the initial sync and the suffix filter, including an uppercase ".PDF".